When the publishing step adds durations and reading languages to NewsXML.xml, it should change only those elements. Every other byte of the index has to stay exactly as it was, and an index in UTF-16 or UTF-32 should be left alone. That way publishing never damages or reshapes the editors' file.

Today the header declares two passes over the index. IndexWithDurations adds a duration element after each audio element whose file has its seconds in `seconds`, and IndexWithLanguages sets or adds a language element. PublishPodcast chains them, passing the first one's output into the second, and writes the result back whenever it differs from what it read. I need one promise covering both annotations: only duration and language elements change, every other byte stays, and a UTF-16 or UTF-32 document comes back unchanged. So I'm replacing the pair with a single AnnotatedIndex that takes the xml by const reference along with both maps. The call site in PublishPodcast becomes one call. Its changed-versus-index check then still skips the write when nothing moved.

The test should pin down byte-for-byte equality on a Latin-1 legal-form index. An existing language is replaced and durations are inserted with their indentation. Running it a second time should update an existing duration rather than adding a second one.